File output is missing. When the FI option is set, the program only reports "Not available yet: file output". Users need a way to write results to a file. For a name ending in .wav, the file should hold signal A's waveform. Any other name should get the displayed values. A WAV made by standard tools such as sox should be readable by RT, listable, and writable again with no change to its samples, so the program can exchange audio with other tools.

Today output_stage handles PL by showing the plot-not-available message. For FI it sets a "Not available yet" message line, and LI lists the display. I am routing FI to a file output dialogue. It asks for a name. A WAV name writes signal A's samples, using the active point count and DT. If A is absent, it reports that A is missing rather than writing stale storage. Any other name asks for a format and writes the displayed work_y values with xmin and dx. Reading WAVs comes through the RT dialogue.

The program-level test should exercise the whole path rather than the pieces alone. It generates a 16-bit mono 8000 Hz sine with sox, 0.128 s long. It reads that with RT and lists it. It checks that the title reads "tone.wav,+j0" with 1024 samples, and that a listing row shows index 5 at .0005. It then writes out.wav via FI. Comparing sox's dat dump of both files checks the round trip against an independent decoder, not against our own reader. sox may be missing on some machines, so the test skips with GTEST_SKIP when `command -v sox` fails. I need <cstdlib> for std::system. If popen fails, the helper returns an empty string, and ASSERT_FALSE on the original's dump guards against two empty dumps comparing equal.